The cleanup guards in the perma-object cloning code, and in the helper that sets a field value silently, depend on Qt's `qScopeGuard`. We want this cleanup to use the project's own scope-exit facility instead. That keeps the core data code less tied to one Qt utility and consistent with the rest of the codebase, with no change in behaviour.

Today `CloneWithDetails`, `CloneDetails` and `CloneContainer` each collect objects into a local `QList<TVtPermaObject*> stored`. They register a `qScopeGuard` lambda that calls `Free()` on every collected object when the scope ends, whether it ends normally or by exception. `SetFieldValueSilently` uses the same pattern to put back `OnChange`, `OnValidate` and the read-only flag. I want every one of these sites to go through the project's own `Finally` helper. I swap the call only and keep each lambda and its captures exactly as they are, so the order of cleanup and what it releases do not change.

The field-value file now has to include "Object.h", which is probably where `Finally` is declared. This file probably already reaches it through its existing includes, but that still needs a check. `Finally` must run its callable from the destructor, including during stack unwinding, just as `qScopeGuard` does. It must also let the guard be a `const auto` local. A test should check that objects stored during a clone are freed even if the clone throws partway through. It should also check that a field's handlers and read-only state come back after a silent set.